When the database server vanishes without closing the connection, for example through a pulled cable or a frozen machine, the link goes on waiting and never notices. Connections should carry TCP keepalives and a TCP user timeout matching the link's answer timeout, so the kernel ends them too. Any such values the connection string gives should still win.

Today PgLink::Connect passes info.Options() to libpq as they are. It adds only fallback_application_name, and only when no name was given. Nothing asks the kernel to probe an idle socket, so a silent peer can hold a connection open indefinitely. I am moving the option assembly into ConnectionInfo as LinkOptions(), so it can be tested without a server. It starts from options_ and appends keepalives=1, idle 10, interval 5 and count 3, which finds a dead peer in about 25 s. It also appends tcp_user_timeout set to answerTimeout_ in milliseconds. Each one is appended only when the connection string does not already give that keyword. An explicit keepalives=0 or tcp_user_timeout=0 is therefore respected. These options override a service file's values, which the header comment should say.

Connect then just copies LinkOptions() into the key and value arrays. The test should check several things. The default string gets every added option exactly once, with tcp_user_timeout 25000. Given values are kept and no key appears twice. An application_name suppresses the fallback name. SetTimeouts changes tcp_user_timeout, so an answer timeout of 4000 ms gives "4000".